The dialog return values are bare numbers spread across the code. message() returns 1, 6 or 7, and callers compare against 6 or against int(Answer::Yes). Nothing ties these numbers together, so one caller can drift from the others unnoticed. The return codes should have single, named meanings that the implementation and every caller share.

Today MessageDialogs::message returns the literal 6 or 7 for a Yes/No box and 1 otherwise. question returns int(Answer::Yes) or int(Answer::No). The interface comment spells out "1 for OK, 6 for Yes, 7 for No". confirmOne compares against 6, UploadFiles checks != 6, and MayUploadStraight compares against int(Dialogs::Answer::Yes). All of these agree only by coincidence of value. I will add named constants on Dialogs for OK, Yes and No, defining Yes and No from the Answer enum so they cannot diverge. Both message() and question() will return them.

I could make the methods return Answer directly. But Answer has no OK value, and changing the return type would touch every override and test double. Named int constants keep the signature and the numbers 1, 6 and 7 unchanged. The comments in the interface, the default confirmOne and the transfer code callers need to use the names too. Other Dialogs implementations and fakes probably still return raw numbers and need a look. A test should check that Yes maps to 6, No to 7, an OK-only box to 1, and that question honours the escape and default buttons.